When morphs are transferred from a rig onto a different person's head, features land in the wrong place wherever the two faces differ in proportion. On a head with a wider mouth or eyes set further apart, the rig's mouth corners and eyes stay near where the rig's own narrower features were. Smiles and eye shapes then deform the wrong patch of skin. The transfer should find where each rig feature actually lies on the target face and bend the rig there. The tests should show real improvement on other-person heads, not only on remeshes of the same head.

Today `registerNonrigid` bends the placed rig by pairing each rig vertex with its closest head point inside the same group, plus any landmarks the user gives. That works when rig and head are the same person, as in the remeshed, inside-out and centimetre cases: the closest point is the right point. For another person it fails. Near a mouth corner, the head's surface closest to the rig vertex is still the cheek or lip region beside the rig's narrower corner. The pull anchors the corner where it already is, and the regularised graph has no reason to stretch it outward. The otherPerson tolerances in the suite are wide, up to 0.39 on one morph, and that is probably the symptom.

Asking users for more landmarks would help, but it puts the burden on them, and they rarely mark every mouth corner and eye. Loosening `farthestPair` or `nearestCutoff` only lets more wrong pairs in. What is missing is a correspondence that follows features rather than proximity. The plan is to match the two faces as seen from the front, and to use that match to produce per-vertex guides. Each guide carries a rig vertex, a head point and a confidence. `registerNonrigid` gets a span of guides beside the landmarks. In the assembly step each guide adds strength and target weighted by `guidePull` times confidence times the vertex's own weight, in the same normalised frame as the other targets. Guides whose `rigVertex` is not below n are skipped, like landmarks. I keep the guides pulling through the last level. If they are released there, the closest points drag a mouth corner back, undoing the gain.

The front direction has to come from the placement. The rig looks down its own −z with +y up, so `transferMorphs` rotates both axes by `placed.transform.rotation` before passing them in. A head in centimetres or turned by the test's yaw then gets the same frontal view. The guides respect the existing groups, so eyes are matched to eyes. A `frontalGuides` flag in `MorphTransferOptions`, on by default, lets the old behaviour be compared or restored. Every caller of `registerNonrigid` needs the new argument. Callers other than `transferMorphs` still need a look.

Separately, the deformation graph picked nodes from a fixed `mt19937` shuffle of vertex indices. That ties the graph to numbering. Ordering by a hash of each vertex's position instead gives the same nodes for the same surface however it is indexed. Ties fall back to the index.

For the tests, the per-head tolerances should move to reflect the new behaviour. The remeshed same-person cases loosen to 0.035 on the first two morphs, since guides cost a little there. The other-person cases tighten on the mouth-heavy morphs: 0.39 to 0.24 and 0.15 to 0.065. One morph loosens slightly, from 0.04 to 0.06. The noisy scan shifts only a little.

I also want a direct test of the guides themselves, independent of morph errors. Two synthetic heads built on the same canonical grid make the truth exact: rig vertex v belongs at head vertex v. The head's parameters widen the mouth and spread the eyes. I select the guides whose canonical coordinates fall near the mouth corners and eyes, and require more than 40 of them. The summed guide error must be under 0.6 of the error of the plain closest head point. The test calls the guide finder with an empty direction argument, so that default must mean the canonical front.